On a Wayland desktop, no outside program can start a screen saver or lock the screen. Even so, setup installs the idle host, registers it to autostart, and reports an ordinary result as if the saver will work. Setup should still install the saver on Wayland but leave the host out. It should then print one message explaining why the saver cannot work there and exit with the incomplete status.

Today RunSetup always calls PlanIdleHost and then StartIdleHost, whatever the session type. On Wayland that puts an idlehost file in the Windows folder and a glowmar-idlehost.desktop autostart entry into the home config. Neither can ever start the saver, and the user never learns why. In the setup source I am checking the session with a Wayland note built from the saver name and targets.app. When the note exists, the host is not planned. The note also counts as "starts by itself", so the generic not-started message is not printed. After the engine check report, the note is told as the final message with kIncomplete. A failing engine report still takes precedence, because it returns first.

The setup test I am adding runs the package with XDG_SESSION_TYPE=wayland. That means first erasing the empty XDG_SESSION_TYPE= entry the target environment carries. The test expects status 2 and exactly one output line beginning with the installed-into wording and the Wayland explanation. It also checks that no autostart entry and no idlehost exist, while glowmar is still executable. The saver's own locked-show refusal has a separate test.